For a superheated inlet whose isentrope reaches the saturation line near the throat, the nozzle throat calculation returns the wrong throat. The equilibrium sound speed drops there from the vapour's value to the wet mixture's, so the mass velocity has a corner rather than a smooth peak. The current search looks for a smooth greatest and misses it. The reported Mach number then drifts away from 1 at what should be a choked throat.

The throat should sit on the saturation corner when that is where the mass velocity peaks. A choked throat should report Mach exactly 1, so callers and tests can rely on it.

Today If97NozzleThroat marches down from the inlet in steps of CoarseStep of the inlet pressure until the mass velocity stops rising. It keeps only the pressures either side of the best point and hands them to GreatestMassVelocity, which assumes G(p) is smooth with an interior greatest. Mach is then the velocity over If97SoundSpeed at the chosen state. That function returns the state's own w when it has one, and otherwise the mixture speed from WetVolumeSlope.

That assumption fails when the expansion starts superheated and crosses into the wet region. At the saturated vapour point the equilibrium sound speed jumps down from the vapour's w to the mixture's. Suppose the flow velocity there lies between those two values. Then G is still rising just above the corner (subsonic for the vapour) and already falling just below it (supersonic for the mixture). The greatest is the corner itself, where dG/dp is not zero. A smooth search can only creep towards it, and Mach computed from either side's sound speed is not 1.

Rather than tune the smooth search, I will test for the corner directly. I need the bracketing points as full states, not bare pressures, so the march now keeps Point values: upper starts as the inlet state and below is the point where G fell. If upper is superheated (no dryness, but a Tsat), and below is wet, I solve for the temperature where saturated vapour has entropy S0. That root lies between below's temperature and upper's Tsat, and s_g falls as T rises. I use false position with the Illinois halving of the stale end's value: it converges superlinearly and cheaply. I cap it at CornerIterations, which is far more than it needs. From the temperature I build the x = 1 state, the velocity from the enthalpy drop H0 − h, and the mass velocity.

I accept the corner only when the velocity is no greater than the saturated vapour's w and no less than MixtureSoundSpeed of that state. If the flow is sonic on one side alone, the peak is smooth and GreatestMassVelocity still handles it. To share the mixture formula, I split it out of If97SoundSpeed, which keeps its behaviour.

There are edge cases in the root finder. If the bracket ends do not straddle S0, I return the end nearer to it. If an iterate leaves the open bracket or repeats, I stop with the last valid temperature. If the enthalpy drop at the corner is not positive, I reject the corner. When a corner is kept and a path is being recorded, I push the corner onto it, since no search points will come.

The Mach at the throat changes meaning. When the reported state is the throat itself (at.pressure equals best.pressure), Mach is set to exactly 1. At a corner it lies between its one-sided values, and at a smooth greatest it is 1 up to rounding. Elsewhere it stays velocity over sound speed, and zero velocity still gives zero. The header comment on Mach should say this. The reference test should expect Mach equal to 1 exactly. It should still check, independently, that the velocity over If97SoundSpeed of StatePS at the throat pressure and S0 is near 1 within ChokedMachTol. A superheated case whose throat falls on the saturation line is worth adding, to pin the corner itself.